The database object exposes its internals as public fields, and the state it keeps for each table is spread over several name-keyed maps: store state, bulk-ingest membership, bulk next ids, and deleted ids. Every caller reaches into these directly, and forgetting a table means erasing each map by hand, so one is easy to miss. I want the database to own its state behind a narrow interface and keep everything about a table together, so that dropping or resetting a table clears all of it. Loading, settling and restoring tables must behave exactly as they do now.

The table-loading code reads the database's fields directly throughout. It passes `db.root` as a plain string to every path helper and recovery routine. It derives the partition count with `static_cast<uint32_t>(db.partitions.size())` and takes the cache as `db.storage_cache.get()`. It hands `db.runtime` to the runtime upsert and corpus functions. For per-table bookkeeping it goes straight to the maps. `mark_loaded` indexes `db.table_states[std::string(table)]`, and `restore_segment_side_files` asks `db.bulk_tables.count(std::string(table)) != 0` to decide whether a bulk ingest owns the table's side files.

The database is being reshaped so these fields become private, with per-table state held in one object per table. The old `forget_table` helper erased from four maps in turn: `bulk_tables`, `bulk_next_ids`, `deleted_ids` and `table_states`. It is moving onto the database, where dropping the table's entry removes everything together. Once the fields are private, this file no longer compiles against the new type and has to go through accessors. I could keep the fields public and only add the grouped table object, but then callers could still write the old maps behind its back. The whole point is that only the database decides how per-table state is stored.

Most of the edit is mechanical: `db.root` becomes `db.root()`, `db.runtime` becomes `db.runtime()`, and `db.storage_cache.get()` becomes `db.storage_cache()`. These feed the same helpers with the same values. The two per-table sites need more care. `mark_loaded` relied on `operator[]` creating an entry when none existed. The replacement has to keep that create-on-demand behaviour, so I use the opening form, `open_table(table)`, not a lookup that can return null. A table seen for the first time during load must still end up marked loaded. The bulk check becomes `bulk_ingest_active(table)`. It must answer true exactly when the old map had an entry; otherwise side-file restoration would run during an ingest, or be skipped when it should run.

The partition count also needs a look. The old code cast `partitions.size()` to `uint32_t`. Construction used to set `partitions = {0, 1, 2, 3}`, and that line goes away. I have to confirm that `partition_count()` returns `uint32_t` and yields the same value the vector's size did, since it feeds the `std::max` and `std::clamp` that size the corpus. `new_engine_database` now takes the root, so the places that build a database have to pass it. Other files using `storage_cache->`, `table_states`, `bulk_next_ids` and `forget_table` are moving to the accessors in the same way.

Edge cases to keep intact: a missing root still returns OK before listing. Table names that fail validation, and entries that are symlinks or not directories, are still skipped. A `manifest.json` that is not a regular file still yields zero rows and no state. A missing manifest still marks the table loaded. Under the new shape, that last case creates a table object for it; that matches the old map insert. Loading a table twice must reuse the existing object rather than replacing it, or bulk and TurboQuant flags would be lost.

Tests should pin down several things. Loading a table directory sets its loaded flag, including when no manifest exists. Restoring side files returns zero and builds nothing while a bulk ingest is active for that table, and rebuilds missing lexicons when it is not. A loaded table gets at least the configured partition count. A forgotten table leaves no bulk next id behind, so the next document id falls back to the runtime and manifest values. Reopening with reload should produce the same rows and side files as before.